In the Beast-based test peer, Read and WaitForClose each carry their own copy of the same code: clear the buffer, start one async read, record its error code, and run the io loop until it finishes or the deadline passes. The behaviour is right but the duplication is easy to let drift. Both should share one path for a single deadline-bounded read, with no change in what either returns.

Today CBeastPeer::Read and CBeastPeer::WaitForClose both clear m_pImpl->buffer, call async_read on ws with a completion handler that stores the error code and sets a done flag, and then call SImpl::Run(done, deadline). Read returns false if Run times out or the read failed, and otherwise copies the buffer into text. WaitForClose returns true only if Run finished in time and the read ended with an error, which is how a close shows up. The only difference between the two is how they read the result, so the shared part belongs on SImpl, next to Run.

I'll add a member on SImpl that clears the buffer, issues one async_read, writes the handler's error code into a caller-supplied reference, and returns Run's result. Timeout and read error stay separate values, and each caller keeps its own check. The handler captures done and the error reference by reference, which holds because Run waits on done before the helper returns. Read still takes its text from the impl's buffer afterwards, so the helper has to read into that member buffer and not a local one. A test should pin the contract: Read returns a message sent by the server, returns false when nothing arrives before the deadline, and WaitForClose is true after the server closes and false on timeout.